When two stations work on the same bill, the bill's totals can go wrong. A station works out the totals from the lines it happens to have loaded and posts them, so it can overwrite a newer total that another station wrote. A bill can also be printed or paid even though another station changed, closed or moved it after this station showed it. Order tickets and printing can then mark lines as sent or printed that were changed afterwards. Totals should always match the lines stored in the database. Printing or paying a bill that changed elsewhere should be refused with a clear message, and the station should go back to the tables when the bill is gone.

Today RecalcBillIfChanged sums TUTAR over the lines loaded in tAdsSatir. It compares that sum with the bill's TOPLAM, and when they differ applyTotals puts the bill into edit, sets STOPLAM to the sum and INDTOPLAM, SERVISTUTAR and TOPLAM from ComputeTotals and posts. RecalcBill does the same without the comparison. Every figure therefore comes from this station's in-memory view. If another station has added or changed a line, the post writes a stale total over the stored one. TOPLAM includes discount and service, so comparing it with the bare line sum also triggers a recalculation whenever a rate is set. Nothing checks, before a print or a payment, that the bill shown is still the bill stored.

My plan is to make the database the only source of the totals. StoreBillTotals writes STOPLAM as the sum of the stored lines, and the discount, service and TOPLAM from that sum and the stored rates, inside the caller's write. The four money fields get InUpdate set to false, so an ordinary post of the bill can never carry a stale total back. The obvious alternative is to keep summing on the client and posting after a re-read. I am not doing that because the window between reading and posting stays open. On a server engine, LockBill holds the bill's row to the end of the transaction so that two stations' writes of lines and totals queue one behind the other. The file engine's write transaction already serialises them. RecalcBillIfChanged becomes: post pending changes, read the row again, and store the totals only when they disagree with the lines. The lines are read again when another station changed them. The private helpers (readStoredBill, storedTotalsHold, followStoredLines, sameLines) split up that work, and applyTotals goes.

For print and payment I add CheckShownBill. It reads the bill and its lines again, with one statement each, and compares them with the shown header and lines. It returns AsStored, Changed or Gone. On Changed or Gone, pending changes are dropped and the bill is shown as it now is. Gone means it is no longer an open bill of the department, and the caller then shows the tables. ReopenBillsOn is generalised into reopenBillsAt by field, probably so the bill can be found again by FISCOUNTER rather than only by MASANO. The user message goes in a shared constant, kBillChangedText, so every caller refuses with the same wording.

Callers need changes as well. BillButtonClick checks before splitting food and drink. Tickets go out outside the transaction, so after sending it recalculates again and refuses if the table was closed meanwhile or if STOPLAM in cents moved. In ConfirmPayment, the settings reads that may write defaults move ahead of the credit check, still before the transaction, and the check happens inside TouchWrites, so the bill that is checked is the bill that is closed. TFMain's payment button checks first, and shows the tables if the bill vanished while the dialog was open.

OrderTickets.sentLines changes from plain ids to LineSeen. That way MarkOrderSent, and likewise MarkLinesPrinted, only mark lines still as the ticket or print showed them. A line edited after its ticket then stays unsent and goes out again. I still need to look at how LineSeen is defined to be sure it records enough of each line.

Tests should pin down several cases. Two sessions edit the same bill and the stored totals equal the stored lines afterwards. A post of the bill does not write the money fields. CheckShownBill returns Changed after another session edits a line, and Gone after it closes or moves the bill. A line changed between sending and marking is not marked sent. Payment refuses a changed bill without closing it.